The world map is stretched to fill whatever shape the window has, so the continents distort as soon as the window stops being exactly 2:1. On HiDPI screens every view is drawn at low resolution and upscaled, which makes it blurry. In the sky chart, going to the zenith does not always fit the whole horizon into a narrow window, and near the zenith the chart can flip half a turn. Zooming also has no sensible upper and lower limits. The map should keep its true 2:1 shape, centred, with empty bands beside it. Drawing should be sharp at the screen's pixel ratio. The zenith chart should show the whole horizon and keep facing the way it faced. The home location should be shown by default.

Today ResizeViews sizes Background to the view's width and height and sets MapScaleX to width over 2π and MapScaleY to height over π. Those two scales differ whenever the window is not 2:1, so the equirectangular map gets stretched. The map projection, the grid and the night shadow all run from 0 to Width and 0 to Height. The surface is allocated in view pixels only, so a device pixel ratio above one means Qt upscales a low-resolution image. GoToZenith sets SkyScale to Height/165. That only depends on height, so a tall, narrow window can clip the horizon circle. It also leaves the centre's azimuth to whatever it happens to be, and right at the zenith that azimuth means nothing.

For the map I want the largest 2:1 rectangle that fits, centred. MapH is the smaller of the height and half the width, but at least 1. MapW is twice that, and MapX and MapY centre it. Both map scales then come from this rectangle and end up equal. I considered letterboxing by scaling the painter, but keeping an explicit rectangle in TViewState is more direct. GeoToPixel, PixelToGeo, the grid and the night shadow can all offset by it. PixelToGeo has to decide what a pixel in the empty bands means, and clamping to the nearest edge point keeps clicks there harmless. The night shadow polygon closes along the map's edges, so its wrap test should compare against MapW/2 instead of CentreX. The fill also needs a clip to the map rectangle so it cannot spill into the bands. DrawMapBackground must now always fill black first, because the bands are no longer covered by the map image.

For sharpness, ResizeViews takes a pixel ratio. Values outside 1 to 8 fall back to 1, or to 8 if they are too large, and that also catches NaN. Coordinates stay in view pixels. A small helper allocates any surface at Width and Height times the ratio and sets the image's device pixel ratio, so painters keep working in view pixels. The other surfaces the views use probably need the same helper, and that still needs a look.

For the whole sky I need a scale at which the horizon circle around the zenith fits. On the equal-area chart the horizon lies √2 × 180/π chart degrees out, and I add 2% of room for the compass letters. The fitting scale is the smaller of width and height, halved, divided by that radius. It must also stay below Width/170, so that the chart is really drawn around the zenith. GoToZenith uses this scale. ApplyDisplayOptions currently clamps the scale to SkyScaleMin, which would undo a stored whole-sky field. So a field over 90 degrees is instead limited to the smaller of SkyScaleMin and the whole-sky scale. A new zoom entry caps magnification at 0.08 of a degree per pixel of height and turns any zoom out past 90 degrees into GoToZenith.

For the flip, TViewState remembers the azimuth the chart faced, with NaN meaning not chosen yet. While the centre is within 15 degrees of the zenith, the kept azimuth orients the chart instead of the centre's own azimuth, and GoToZenith reuses it. Where it gets updated is probably in the sky projection, which I have to check. The header needs numeric_limits for the NaN, and kDegToRad from the units header. The displayHome default also changes to true.

Tests should check that MapPixel lands inside the offset rectangle and that grid lines start at MapX and MapY. They should check that PixelToGeo clamps in the bands and that the zenith chart keeps its azimuth. With SmoothPixmapTransform and antialiasing, colour matching in tests should accept a tolerance rather than demand exact pixel colours.